When I right-click inside a page, the browser engine's own context menu appears, but it won't go away. Pressing Escape, clicking elsewhere in the window, or choosing an item such as Reload leaves the menu open or stuck. The window then stops answering clicks, because the open menu keeps its grab. The application-wide rule that stops a page's widgets from closing also catches the windows the engine opens over a page: its menus, select lists, tooltips and dialogs. Those should close the way any menu does, and the window should respond to the next click afterwards.

The application-wide hook, PageMessageHook::filter, refuses QEvent::Close for any receiver that isInsideAnyBrowser reports as belonging to a browser. That helper walks the receiver's parent chain and answers true as soon as it meets a TWebbrowser. The rule exists so a page's widgets are never torn down by a close request. However, the engine parents its context menu, its select lists, its tooltips and probably its dialogs under the browser too. So when QMenu tries to close itself on Escape, on an outside click, or after an item is triggered, the hook ignores the close. The popup stays up with its grab, and clicks into the window no longer reach the page.

The distinction I need is between a browser's embedded widgets and top-level windows that merely have the browser as a QObject ancestor. A popup or tooltip is its own window, so isWindow() is true for it, and that is the cleanest signal. I will rename the helper to isBrowserWidget and have it return false at once for any QWidget that is a window, before the parent walk. I could instead match QMenu, QComboBox views, tooltips and dialogs by type, but the engine may open other kinds of windows, and a type list would age badly. The browser's own page widget is not a separate window, so it stays protected.

One edge is a page that tries to close its own top-level window. The existing comment says the browser handles that case, and I leave it alone. The main window is not inside a browser, so the early return does not change anything for it. The header comment describing the hook's rules also needs to say that windows the engine opens over a page close as usual.

In the existing rightPressesAndCloseRequests test, a leftover popup is dismissed by calling popup->close() directly. That bypasses the path that was broken and hides the bug. I will send an Escape to the popup's window instead, and then wait until no popup is active, so the test goes through the same route a user does.

I will add a data-driven pageMenuCloses test with three rows: Escape, a click outside the menu (on the first tab), and choosing Reload. Clicks have to go in through the widget's window handle, not to the widget itself, so that popup grabs and the application hook take part. A small helper that maps the position into window coordinates and clicks the window handle covers this. The test loads pointer.html and confirms that a left click at a fixed point reaches the page, using the last line of the body text ending in " 0". It then right-clicks to open the engine's QMenu, closes it by the row's method, and requires that no popup remains and that a left click reaches the page again.

Reload can replace the document while the test polls it, so reading the body text may throw dom::DomError. The polling lambda should catch that and return an empty string so QTRY_VERIFY keeps retrying. To find the Reload action, I compare each action's text with the ampersands stripped. If no action matches, the test fails with the name it looked for.